Loading a whole detail table into a KeySet costs more memory traffic than it should. Each piece's rows are copied again when its set is appended to the table's, and the single row buffer either grows by reallocating and copying everything it holds or has to be reserved up front at the whole input file's size. I want appended pieces to hand over their rows without copying them. A row, once stored, should never move. Memory should grow with what is actually stored. Empty rows, and rows far larger than usual, must keep working exactly as before.

Today KeySet keeps every row back to back in one std::string, m_rows. Each Pair and each Slot records an offset into it, and a Slot whose offset is SIZE_MAX counts as empty. Append only avoids copying when this set has no pairs and its reserved capacity is smaller than other's rows; in that case it swaps the strings. Otherwise it appends other.m_rows onto its own and rewrites every offset by the base. So a table gathered from many pieces copies its rows at least once more, and the string reallocates and copies as it grows. To avoid that, LoadAllDetails reserves Input.Size() bytes on the first live piece, which takes memory for the whole file before any row is read.

I will keep rows in a list of separately allocated blocks, each filled before the next is taken. Because a block never moves, Pair and Slot can hold a const char* straight to the row instead of an offset. Append then only moves other's unique_ptr blocks onto this set's vector and copies the pairs. The pointers stay valid and no row bytes move. I considered keeping offsets with a block index, but raw pointers make Find and RowAt simpler and remove the rebasing entirely.

A new private Keep copies a row into the current block and returns where it lives. Blocks start at 16 KiB and double up to 1 MiB. A small set then stays small, and the unused tail of a piece's last block is little beside the piece. Blocks are left uninitialised so that their pages are only touched as rows fill them. A row longer than the next block size gets a block of exactly its own size. Since the size is taken as the max of the doubled-and-capped size and the row length, the block after a huge row drops back to the cap. After an Append, this set keeps filling its own current block through m_next and m_room, even though other's blocks now sit after it in the vector. That is fine, because ownership and fill position are independent.

Empty slots are now recognised by a null row pointer. An empty row therefore must never be stored as null, or Find and Contains would report it missing. Keep returns a static one-byte EmptyRow for empty rows and allocates nothing for them. RowBytes can no longer be a string size, so I will track m_rowBytes in Keep and add other's count in Append. Append must also reset other's block state (m_next, m_room, m_blockSize, m_rowBytes) alongside clearing its pairs and slots, and Clear must release the blocks. The index update after Append stays as before: rehash when the table would pass half full, otherwise index from the first new pair. The existing limits on pair count and row length in Add and Append stay as they are.

Reserve loses its rowBytes parameter, since there is nothing meaningful to reserve for rows. Callers must follow. LoadAllDetails drops the per-piece reservation of the input size, and the tests call Reserve(pairs). The header comments on Append, Reserve and the storage need rewording. The KeyPiece::Reset comment about keeping memory no longer holds either, because its rows now go with the handed-over blocks. KeySet stays movable, and the unique_ptr blocks keep it non-copyable, which it must be now that it holds pointers into itself.

Tests should pin down that sets built from appended pieces, with and without reserved room, answer Find, Contains, KeyAt and RowAt exactly like rows added one by one. AwkwardPairs should include rows larger than a full block (a few megabytes), a row between the first and largest block sizes, an empty row, and short rows after them. That checks the oversized-block path, the empty-row sentinel, and that later rows still land correctly.